Scanning a command frame assumes P3 data bytes always follow the header, so the command length is P3 + 7. That is wrong for instructions below 0x80, which carry no data, and for the IP configuration and display-text exceptions that the reader already knows about. A command can therefore be cut too short, or the scan can wait for bytes that will never come. The frame describer also unstuffs incomplete frames in its own way. Command frames should be cut exactly as the reader cuts them. An incomplete scan should report what has been unstuffed so far and the expected length. Scanning should stay fast on long frames.

Today scanFrame finds the frame length from one byte at a fixed offset plus a fixed extra. For answers that is the LEN byte at offset 3 plus 6. For commands it is P3 at offset 5 plus 7. The command rule only fits instructions of 0x80 and above. A read-style INS below 0x80 uses P3 as a parameter and carries no data. The A9 03 00 20 IP configuration frame carries 20 bytes, not 0x20. The C1 C1 display text has P3 one less than its data length when P3 is odd. The reader-side parser already encodes all of this in sim::CommandDataLength, so the two sides disagree about where a command ends.

My fix is to move CommandDataLength into the codec, at global scope and declared in the codec header next to FrameChecksum. The detailed comment moves there from the parser header. The parser's test then calls ::CommandDataLength. Inside scanFrame I put the length rule in a small FrameLength(kind, out, n) helper. It returns -1 until the header is there: for answers it needs n > 3, and for commands n > 5 so that INS, P1 and P3 are all present. I considered keeping the offset/extra pair and adding special cases around it, but the rule depends on three header bytes. Sharing one function is the only way to stop the describer, the scanner and the parser from drifting apart again.

The Incomplete state returns a bare scan today. That is why DescribeWireFrame keeps a partialUnstuff of its own and recomputes the length from the offsets. partialUnstuff also handles a 0xFD inside the bytes differently from the scanner. I want the Incomplete result to carry the frame unstuffed so far, the expectedLength (or -1), and whether the bytes end with a lone 0xFA. The describer then reads scan.frame, scan.expectedLength and scan.endsWithEscape, and partialUnstuff goes away. describeFields should compute the command's data length with CommandDataLength as well. I return through a small incomplete(splitPair) lambda, so the split-pair exit and the end-of-input exit share the same bookkeeping.

While I am in the loop I want to stop handling ordinary bytes one at a time. I copy each run with memchr and memcpy, stopping at the next 0xFD or 0xFA. The run must never go past the frame's end, because whatever follows belongs to the next frame and rawLength must be exact. Once needed is known, I copy at most needed - n bytes. That is at least 1, since reaching needed returns. Before needed is known, I copy up to a 6-byte header (FD NUM INS P1 P2 P3), with a floor of 1. That never overshoots: the shortest answer is 6 bytes (LEN 0) and the shortest command is 7. Each run starts at a byte that is neither 0xFD nor 0xFA, so it copies at least one byte and the loop always advances.

A few edge cases need care. A stuffed pair split at the end of the buffer must report endsWithEscape. A 0xFD as the low half of a pair must still cut the frame. The length must be computed after a stuffed pair completes the header, not only after plain runs. I now recompute needed after either branch whenever it is still negative, and FrameLength handles that. The output buffer is sized to the raw length, and unstuffing never grows the data, so memcpy stays in bounds.

Tests should pin down that ScanCommand completes an INS < 0x80 frame at 7 unstuffed bytes even with a nonzero P3. They should cover the IP configuration frame at 27 bytes, and display text with odd and even P3. For an incomplete scan they should check frame, expectedLength (-1 before the header, set after) and endsWithEscape. A long frame with stuffed bytes scattered through it, followed by the next frame's start, should give the same rawLength and frame as a byte-by-byte scan. The reader-side parser probably ought to rely on ScanCommand too, which still needs a look.